Scanning declarations slows down badly on some ordinary headers. A class with thousands of `operator<` members, or thousands of functions whose default arguments contain a bare `<` (as in `int a = b < c`), makes the scan take time that grows with the square of the file length. Very deeply nested `struct` declarations can also exhaust the stack and crash the tool. Large or generated headers should scan in roughly linear time. Deep nesting should neither crash nor stop the scan: declarations that follow it, such as a later `int after;`, must still be found. Results for normal input must not change.

Today `find_par` walks forward from `i` and counts depth until the group closes or the list runs out. In angle mode it steps over parenthesised groups whole. That is fine when groups close soon, but a `<` that never closes (the one in `operator<` or in `b < c`) sends the walk to the end of the list. Text building asks about these groups again and again. With thousands of such tokens in one file, every question costs a walk over the rest of the file, so the scan is quadratic.

I don't want to change what `find_par` answers. Making it stop at `;` or at `{` would change the text produced for existing declarations. Instead I'll compute every answer in advance, once per file, in `trace_decl`. The table is valid only while the token list keeps its layout. The class-head record exchange moves only a `}` and a name, and neither is a `(` or `<`, so the ends stay correct for the whole scan. Outside `trace_decl` the table is switched off, and `find_par` walks as before. That keeps other callers and tests that call it on fresh lists correct.

Paren ends are easy: one pass with a stack of open positions, and an unmatched `(` keeps the list end. Angle ends need more care, because inside `<` a `(` group is skipped whole and only `>` closes. I'll fill an array from the right, where `after[j]` is where a walk one level deep at `j` ends. A `>` ends at `j+1`. A `(` jumps to `after[paren_end]`. A `<` first takes its own end from `after[j+1]` and then continues from there. Anything else passes through. Each entry is O(1), so the whole table is linear. When `find_par` is asked in angle mode but `i` is a `(`, it should return the paren end, as the walk would. Any `open` other than `(` or `<`, and any `i` outside the list, still goes to the plain walk, now named `scan_group`.

The second problem is recursion. Each nested scope makes `process_decls` call itself, and nested class names grow longer with each level, so 2000 nested structs can overflow the stack. I'll keep a depth counter with an RAII guard so that every return path decrements it. Past 256 levels, `process_decls` skips the scope whole with `scan_group(start - 1, "{", "}")`. This relies on every nested scope starting just past its `{`, which is why I only do it when `start > 0`. I call `scan_group` directly because braces are not in the table. Declarations inside the skipped scopes are lost, but the scan continues after them.

The header needs declarations for `find_group_ends` and `forget_group_ends`, so tests can switch the table on and off.

For tests, the key property is equivalence. I'll generate random token strings over `( ) < > x { }`, record `find_par` for both bracket kinds at every index from -1 through the list size, turn the table on, and require identical answers. A second test feeds pathological inputs. One is a struct with 3000 `operator<` members, which must all land in the public elements. Another is 3000 functions with `b < c` defaults, which must give 3001 globals, and the `f2999` global must not appear under the text `f2999(int a = b<c) -> int`. The last is 2000 nested structs followed by `int after;`, which must still be found.